Attaching to the engine's window reports success as soon as a window with the right title exists, even if it is not yet shown. Keys sent right after that, and screenshots taken then, can be lost or empty. Attach should wait until the window is actually viewable, and fail if it never becomes viewable in time.

Today EngineWindow::Attach polls FindWindow under a temporary error handler until the titled window exists or the deadline passes. It then reads the attributes once, only for width and height. A window that has been created but not yet mapped counts as attached. That makes the keys test flaky, because key events and screenshots need a mapped, viewable window. The size read before mapping may also not be the final one.

I'll keep the same giveUp deadline and add a second poll after the find. It re-reads XGetWindowAttributes every 20 ms until map_state is IsViewable. The loop stops early if the call fails, for instance when the window disappears, which the installed error handler absorbs. I'll run it before XSync and before the handler is restored. Then a missing window or one that never became viewable gets the existing "did not appear" error, and width_ and height_ come from the viewable attributes. The keys test still needs a look, since a stale err file could trigger keys early.